Reading an integer from an entry should give a signed 32-bit value or -1, and nothing else. Values past that range, especially near the 64-bit extremes or written with a sign both before and after "$" or "0x", are probably not handled reliably today: they may wrap or overflow while being negated. An entry that is only a sign or only a prefix must also read as -1. Each boundary should be held in place by a test.

IntegerOfEntry accepts decimal, "$" hex and "0x" hex, with an optional minus sign before the prefix and possibly another after it. I suspect the code parses into a 64-bit value and then negates it. That is fine for ordinary input, but "-9223372036854775808", "-$8000000000000000" and the two-sign forms such as "-$-8000000000000000" reach the 64-bit minimum, and negating that overflows. The reading then depends on undefined behaviour and could land back inside the 32-bit range. I still need to look at exactly how the parse and the sign handling are done before I decide where the fix goes.

The clean rule is to accept only values from -2147483648 to 2147483647 and return -1 for everything else. The range check should work on a magnitude that cannot overflow, or should reject anything past 32 bits before any negation happens, rather than trust a 64-bit wrap. "$FFFFFFFF" counts as 4294967295, which is out of range, so it reads as -1 and not as a reinterpreted bit pattern. A lone "-" or a lone "0x" has no digits and must also give -1.

The data-driven test should cover each edge exactly. It should check 2147483647 and 2147483648, -2147483648 and -2147483649, the same limits written in hex, "$FFFFFFFF", the 64-bit maximum and minimum in decimal and in hex with one or two signs, and the sign or prefix on its own.